In the texts list form (TformMetinler), the "Tamam" button should only be clickable while a change is waiting to be posted. "&İptal" should actually undo work. Today, adding a record with "Yeni Kayıt Ekle" and then pressing "&İptal" does not reliably leave the METINLER table as it was. After a fresh insert, "&İptal" should close the form and leave no new row behind. "Tamam" should stay disabled when nothing is being edited.

Through "Yeni Kayıt Ekle", the form opens a TformMetin dialog and adds the row. By the time control returns, the row is visible in METINLER, so the count is 1. The form's buttons probably do not track whether that row is still pending. So "Tamam" probably looks the same whether or not there is anything to confirm, and "&İptal" probably just closes the window. Closing that way would keep the freshly added row. The fix belongs in the form itself. "Tamam" needs to follow the pending-edit state: disabled at open, enabled once an insert is waiting. "&İptal" needs to cancel that pending insert before closing. I prefer tying both to the same edit state over special-casing the insert button. That way any other path that starts an edit gets the same behaviour. The exact mechanism still needs checking against how the form's data layer commits rows.

The existing test walks add, verify, delete on one form instance. I extend it in two places. First, I assert that "Tamam" is disabled before anything happens and enabled after the add. Second, I use a separate TformMetinler instance for the cancel scenario, so state left by the delete path cannot mask the result. That scenario adds "Gecici", confirms the row count is 1 and "Tamam" is enabled, then clicks "&İptal". The test should pin two outcomes: the form is no longer visible, and the count returns to 0.